Nothing exercises the trace viewer's search and level-navigation buttons against the real storage with parallel readers. The find logic is covered, but a user clicks "search next" or "critical prev/next" in the viewer. There the search runs on its own thread, helpers read with their own readers, and the result comes back as a queued signal that moves the cursor. If any link in that chain breaks, the cursor may never reach records several pieces away, or a progress dialog may be left behind. I want that user path covered end to end, including far forward and backward jumps.

This test file drives the parallel read directly: searches over the real storage through `s_pReader`, and a cancelled search answering "cancelled". It never builds the viewer, `CSorlen`. So the path a user takes is untested: a button's clicked signal, the search thread, the helpers, the queued answer and the cursor move. I add one test to the `ParallelRead` fixture that builds a `CSorlen` over `s_pReader` with `TraceFakes::CFakeViewers` for the viewers it needs. It then shows the viewer at a fixed size and processes events once so the widgets are laid out.

I click the real buttons by object name with `QTest::mouseClick` rather than calling the viewer's slots. Calling slots would skip the button wiring, and the wiring is part of what can break. The predicate goes into `m_pLed_Search_Predicate` as `Marker(far)`, where `far` is `CFind::SERIAL_HEAD + 4 * CFind::PIECE + 3`, several pieces into the trace. The steps then mix search and critical-level jumps. Search forward lands on `far`. Critical-prev steps back to `critical + 1`, then `critical`, then 5. Critical-next returns to `critical`. Search again reaches `far`. A last critical-next reaches `RECORDS - 1`. These cursor values depend on where the fixture puts critical records, so I still need to check its data layout before relying on them.

Each step waits with `QTest::qWaitFor`, up to 30000 ms, for two things at once: `Is_Searching()` is false and `Get_Cursor_Index()` equals the expected index. One condition alone is not enough. The search can finish before its queued signal is delivered, and the cursor might match by chance while a search is still running. `qWaitFor` also pumps the event loop, which is what delivers the queued answer. The failure message names the button, the target and the actual cursor, so a stuck step is easy to read. At the end I check that `Get_Progress_Dialog()` is null, so no dialog outlives a finished search, and then release the viewer.

The file needs the Qt widget and QTest headers, `Sorlen.h` and `TraceFakes.h`. The test also needs a `QApplication` to exist in the test binary's main, which still needs a look. The CSV export work in the other files does not touch this test.